The message-lines test fixture has no way for a test to wait on work that finishes on another thread. Tests of asynchronous line behaviour need to wait until a condition holds, with a bounded timeout, so they neither hang forever nor fail on timing races.

The MessageLinesTest fixture can plug a ScriptOnLine into the table with store, take it off again with Unplug, and track per-line calls. The test file already includes atomic, so some state is probably updated from other threads. Nothing in the fixture lets a test block until such state changes. A fixed sleep is flaky, and an unbounded spin hangs the whole run when something goes wrong. I want a static helper that takes any callable predicate and polls it, sleeping a couple of milliseconds between checks. It stops at a steady_clock deadline, 5000 ms by default, and returns whether the predicate became true. Tests can then assert on that result.

A template over the callable keeps lambdas cheap and lets them capture freely. steady_clock is immune to wall-clock jumps. The predicate is checked before the deadline, so a condition that is already true returns at once. This needs chrono and thread added to the includes. Tests should assert on the result so that a timeout fails cleanly.